Downloads write every small piece the transfer hands over straight to the part file, one write call per piece, and those calls cost more than copying the data. We want part files written in large blocks instead. A file must still reach disk complete before it is tagged, verified, renamed, or kept for a later resume, and a failed write must still be reported.

Today `PartFile::Write` loops over `::write` for each chunk it is given and advances `size_` as bytes land. It then kicks off `sync_file_range` once `kWritebackBytes` have piled up since the last start. The transfer delivers data in small pieces, so we make one syscall per piece. I'll collect the bytes in a string and write once a block is full. I'll also add a `Flush` that the job calls when a transfer ends and the committer calls before handing `fd()` to the tagger, since the tagger writes through the descriptor itself. `Close` flushes first too. To get a block, I'd rather not allocate a fresh buffer per part file. Its pages would be mapped and faulted in for every file, so a small shared pool of spare blocks, under a mutex, is better.

Two counts have to be kept apart. `size_` counts everything handed over, and `written_` counts what the file holds. Writeback and `Restart` need to work from `written_`. On a failed flush I drop whatever was not written and set `size_` back to `written_`, so `size()` matches the file. `ReadHead` can no longer be const because it must flush before reading. Tests should check that writes smaller than a block show up in the file after `Flush`. They should check `size()` after a short write, that `Restart` throws away gathered bytes, and that the tagger sees the whole body.